The cached INI store only answers narrow questions: one value, the key names of a section, or the section names. Each answer is a copy made under the store's lock. A search that needs whole sections, such as reading every saved-result record of a file in file order with duplicates kept, has to go back to the store key by key. That gives many lock round-trips, and the file can change between calls. We want a search to get a consistent view of a file's parsed contents that it can read at leisure. A later write or re-read must not disturb that view.

Right now each cache Entry owns its IniDocument by value. value, keys and sections take the mutex, call load, and copy their result out of entry.document. edit changes entry.document in place. If commit fails, it rebuilds the document from the saved bytes. replaceFile overwrites it too. So nothing outside the lock can keep a reference to a document: the next re-read in load or the next edit would change it underneath the caller.

I'll make Entry hold a shared_ptr<IniDocument>, default-constructed to an empty document so load's comparison against document->bytes() still works on a fresh entry. A new document(path) hands out a shared_ptr<const IniDocument>. The rule is that a held document never changes. load already replaces the document only when the bytes differ, and I keep that, but now it builds a new object. replaceFile and the rollback after a failed commit also build new objects. The only in-place mutation left is in edit. There, if use_count() is above one, I copy the document from before before applying the change. When no one holds it, it's still edited in place at no extra cost. Copying the whole result set, or exposing the lock, are the other choices the code suggests. The first costs on every call. The second lets a slow reader block writers.

An unlocked reader needs more than the pointer. The search wants name and value spans of every key in a section, so I'll add sectionKeys and valueView on IniDocument. The comment on sectionKeys will say it reads only what parsing built. The use_count check runs under the mutex, so it's enough: a copy can only be handed out through document(), which takes the same lock. If a holder drops its copy at the same moment, use_count can be stale, but only upward, and then we just make one copy we didn't need.

The test should fetch a document, write a key through the store, and check that the held document's bytes() are the original ones. The store's value and a freshly fetched document must both show the new value. It should also check that sectionKeys on the held copy gives names and values in file order with the duplicate kept, and nothing for a missing section.